The conversion run by an unprivileged user needs tests for how it replaces an output it may not rename onto, that is, when it copies the finished file into the old one. No test today checks what a hangup during that copy leaves behind, or whether two runs writing one output take turns. None checks that the set-user-ID and set-group-ID bits of the user's own output survive, or that a failed temporary file reports the system's cause and names its path. These are the cases where an output could end up half written or a leftover file could stay behind unnoticed.

This file already checks the copy path: root's 0666 output in a folder of root's is overwritten in place, keeps its inode, and failures leave it intact unless the copy itself breaks. Two tests build that setup the same way, a "shared" folder with a given mode and the previous output at 0666. I am adding more tests on the same setup, so I will move those two steps into one SharedOutput helper and call it from the existing tests.

The first gap is a signal during the copy. SIGHUP has a default action, so if it lands while the output is being rewritten, the output could be left truncated. I want a test that pins the outcome. Inside the copy, from the temporary folder or from beside the output in a 01777 folder, the output ends up as the whole new file with the same inode. The process ends with status 128 + SIGHUP, its report stops before "<status>", and no temporary file is left. If the signal comes earlier, when the temporary file is closed, the output stays exactly k_previous. To land the signal at a fixed point, the fault library needs a way to raise a signal when writes into the output reach a given byte. I will add VE_FAULT_WRITE_AT and VE_FAULT_WRITE_AT_SIGNAL there, cut the crossing write at that byte, and fire only once per process. Byte 1000 sits inside the copy.

The second gap is two runs copying into one output. The same fault with SIGSTOP freezes the first run mid-copy. I find it through /proc, looking for the input path on its command line and state T. Then I start the second run on its own thread and wait until it is blocked in lock_inode_wait, which shows it is waiting on the output's lock and not racing. After SIGCONT both finish, and the output must match root's conversion of the second input, so that input has to convert to a different file than the example. In the variant where I send SIGTERM to the waiting run, it must fail with 255, report "ko", and log error 15800 with the signal number. The output must then hold the first run's result. I join the threads in a destructor so that a failed ASSERT does not leave a thread running.

The third gap is the set-ID bits. A write by a non-root user clears them, so an output at 04755 or 02775 owned by nobody could lose them on either path. I test both: a shared folder owned by the user, where the output is renamed, and one owned by root, where it is copied.

The fourth gap is errors when creating the temporary file. The cases are a new output in a folder nobody may write (EACCES), a missing TMPDIR (ENOENT), a TMPDIR that is a file (ENOTDIR), and no room at all (ENOSPC). Each must give error 102 with that errno and a detail of "Replace <output>". When the output already exists, the detail adds ", temporary file <folder>/.out.nc." plus six characters. With only 4096 bytes of room, the netCDF call fails instead, giving 106, status 3, and an nc_enddef detail. The error text contains parentheses, so I escape them before matching it as a regex.

The fourth test also has to leave no hidden entries in "shared" and nothing in the temporary folder. That probably needs a fix in CreateTemporary. When the library fails after it has already created the file, the file belongs to this run and should be removed, and only an EEXIST name belongs to someone else. The runner's comment will also mention that faults may set TMPDIR.